When something throws while a problem panel is handling one of its events, the exception leaves the panel's event handler and reaches Qt's event loop with nothing to catch it. This covers a key press, a queued reload, a queued detour start or a resize. The failure is never logged, and it can take the app down. Every event the panel handles should end inside the panel, with the failure logged and handled there.

Right now TTDXProblemPanelBase::event handles two of its own queued events. WM_RELOAD calls OnReloadCallback, and WM_STARTDETOUR calls m_problem->StartDetour(m_detourStep). Everything else goes to QWidget::event. None of these paths catches anything. A throw from the reload callback, from the detour or from any ordinary widget handling escapes into the event loop. Throwing through Qt's event dispatch is not supported, so the failure goes unreported and may terminate the program. The same gap exists in the player form, the grids, the navigation and the hint strip, and they all move to the shared guard from platform/LogCaught.h.

I could guard each branch on its own. I would rather wrap the whole body of event() in deliverGuarded(*this, *e, ...), because that one doorway also covers key and resize delivery. The lambda keeps the exact branch order and return values it has today. The custom events still report true, and everything else still returns QWidget::event's result. What I don't know yet is what deliverGuarded returns after it catches something. Whether the event then counts as handled needs a check in LogCaught. A test should throw from OnReloadCallback and from StartDetour. It should confirm that event() returns without propagating, that the failure is logged once, and that the next event still gets through normally.